The modulation tests set up the same ten base values (two oscillator positions, warps and levels, plus sub, noise, resonance and drive) by hand in two places: the test that checks every destination takes its base when there are no routes, and the test that checks clamping on both sides of each bound. The copies can drift apart, and anyone changing a base value has to find every copy. I want those values defined once in the test file so both tests share them, and so the clamp cases keep matching the base values they assume.

Right now `WithoutRoutesEveryDestinationTakesItsBase` builds a default `Patch` and assigns oscA pos 0.3, warp 0.2, level 0.8, oscB pos 0.6, warp 0.1, level 0.5, sub 0.25, noise 0.125, res 0.4 and drive 0.3. Inside the loop of `EveryDestinationClampOnBothSidesOfBothBounds` the same ten assignments follow a call to `macroPatch()`. The clamp cases compute `amount = target - c.base`, so each case's `base` field has to agree with those assignments. Keeping them in two places is where they can fall out of step.

I'll add a small helper next to `macroPatch()` that starts from `macroPatch()`, applies the ten values, and returns the patch. It gets a comment that lists the values, because the clamp table's `c.base` entries depend on them. Building on `macroPatch()` rather than a bare `Patch` lets the clamp test use it as is, since that test relies on macro 1 holding 1 for the route with source 10. The no-routes test will then also carry the macro settings. With no routes, macros should not reach any destination, so its expectations probably still hold. Still, I need to check that `updateModulation` doesn't read macro values anywhere apart from routes. If it does, this test would quietly change what it covers. That test can also take the patch as `const`, since it never changes it.

No other code needs to change. The clamp test still adds its route to a fresh copy on each iteration, so cases stay independent. Nothing new needs testing: the two existing tests should pass with the same assertions. Whether they do will tell me whether sharing the setup changed what they check.